When an employee record is saved, the notification always reads "Dados do funcionário atualizado com sucesso!", even for a brand-new employee, and the agreement is wrong ("atualizado" should be "atualizados"). The required-name warning also reads awkwardly ("Informe ao campo…"). New records should say they were registered, and edits should say they were updated, consistently across registration screens.

Today aoGravar in the employee form clears ed_senha and then calls funcaoExibirNotificacao directly, passing a fixed "updated" text with the size 350×100. The form already tracks m_novo for offering permissions, but the notification ignores it, so a first save reports an update. The suppliers, clients and company screens share the same flaw, so I'd rather fix this once in EditorCadastro. In gravar it can note whether the dataset is in Insert state just before post(). A shared notificarGravacao then takes a title plus the "registered" and "updated" texts and picks one. That beats each form reading its own flag like m_novo, which not every form keeps.

The capture has to happen before post(), because after post() the state is no longer Insert. An insert that fails in post() never reaches aoGravar, so a stale flag there does no harm. Besides this change, the constructor's validation text becomes "Preencha o campo \"Nome do Funcionário\".". Tests should check that a new employee gets "Funcionário cadastrado com sucesso!" and an edited one gets the plural "atualizados" text. Existing client and supplier tests that expect the old wording need updating.